The planted-crossing tests for the exact passivity certificate build the rotated two-port by hand: the block-diagonal state matrix, B, C and D are assembled element by element with the rotation folded in. That construction is hard to read and easy to get subtly wrong. It also belongs with the models realised from pole terms, not with the small first- and second-order systems. The test also never checks that each reported band's worst point lies inside that band. Move the rotated case, add that check, and make the case table easier to read.

Right now `PlantedCases` returns six systems. Five are closed-form one-ports. Two are scattering first-order cases: one violating from 0 Hz, one with a constant of 1.2 violating up to infinity. There is a scattering resonance band, a first-order admittance case, and a lossy impedance resonance. The sixth is `s_rotated_two_port`. It takes the same first-order and resonance one-ports, rotates them by 30 degrees through Q, and writes out `s.a`, `s.b`, `s.c` and `s.d` with nested loops over small arrays `bb`, `cc` and `q`. Its expected crossings are `{w1, w[0], w[1]}` with bands `{0, w1}` and `{w[0], w[1]}`.

That sixth case is different from the others. It is a state-space realisation done by hand, and the loops index q row-major in ways a reader has to check term by term. If one of them were wrong, the test would fail in a confusing way, or it would pass against the wrong singular values. The file header already separates the kinds of model. I want the rotated two-port to live with the models realised from pole terms. There its construction is H = Q diag(h1, h2) Q^T, stated once, and the realisation code does the work. So I take it out of `PlantedCases` and change the header comment to group it with the pole-term models. The pole-term test should still expect crossings at w1 and at the two quartic roots, with bands from 0 to w1 and between the roots. I still need to look at how that test phrases its expectations.

I could keep the hand-built case and only tidy the loops. But then the two-port would still bypass the path that real models take. Checking it through that path is more useful than checking a second hand-made realisation.

With the two-port gone, every remaining case is small. Four of the `push_back` calls are spread over two or five lines only because `PassivityKind::kScattering` and `PassivityKind::kImmittance` are long. I add local constexpr aliases, `kS` and `kYZ`, so each case fits on one line and reads as name, system, kind, crossings, bands. The values stay as they were. The computed w for each case is unchanged, and so are the band ends, including `kInf` for the constant-above-one case. Only the layout changes.

I also add a check to `FindsPlantedCrossingsThroughTheRealisation`. For every `CertifiedBand` in `cert->bands`, `worstAt` must satisfy from <= worstAt <= to. On failure it prints `worstAt`. The comparisons are inclusive, so a worst point sitting on a band edge still passes. For a band from 0 Hz, worstAt may be exactly 0. For the band running to `kInf`, an infinite worstAt compares equal to `to` and passes, while a NaN fails both comparisons and is caught. This is a cheap invariant, and it guards the part of the certificate that the crossing comparisons never touch.

Some other test files currently carry their own `SameBits` helper. That is probably being consolidated into the shared test header at the same time, but nothing in this file depends on it. What the tests here must still pin down is this: the crossing frequencies of the five closed-form cases match to a relative 1e-9. Their bands match, including the open-ended one. Each band's worst point lies within its own limits. Separately, the rotated two-port, now built from pole terms, still yields its three crossings and two bands.